The relay benchmark only measures the relay when every peer behaves. Nothing shows what happens to honest players' latency and throughput when one peer keeps asking for the value dump but barely reads it, and another floods large values and reconnects whenever it is dropped. The soak run also never checks that its churning player actually gets a seat, because all five seats are already taken. I want the benchmark to report 60 Hz and full-speed results under such attacks, with pass/fail targets against the unattacked runs. The soak should also confirm that the leaving player rejoins each time.

Today `runComparison` starts a relay and an echo server, seats five players on each, and reports latency. `main` runs this three times and pools the samples into one echo set and one relay set, then prints the pooled latencies and ratios. After that come a lockstep run and a full-speed run. In soak mode, `runRelay` seats all `kPlayers` players and then has a `NetControl` join and leave every second, ignoring the result of `joinGame`. With every seat already filled, that join probably never gets a seat. The soak then measures threads, descriptors and memory for a churn that may not really exercise seating. I give `seatPlayers` a count so the soak can seat `kPlayers - 1` and leave the last slot free. Each second I count a rejoin only when the join is `Accepted` and `playerSlot()` equals `kPlayers - 1`, then print how many of the seconds succeeded.

For the attack I want two hostile peers, each on its own thread, built from the same `RawPeer` the relay tests use. One connects and sends `kRequestValues` every 50 ms, reading only 100 bytes every tenth time, so it asks for far more than it takes in. The other sends 20000-byte values under `kValueBase` in a tight loop until the relay drops it, then reconnects after 20 ms and bumps a counter. Keeping these in one `Attackers` object with a stop flag makes the lifetime simple: construct it after the honest players are seated, destroy it after the results are collected. The flooder's send ends when the relay drops it, so the attackers have to be stopped and joined while the relay is still running, before `relay.stop()`. That ordering goes in a comment.

I could simply run an attacked comparison after the clean ones. But the machine's noise would then land unevenly, and the 2x comparison between attacked and unattacked p99 would be skewed by timing. So each of the three runs does a clean comparison and then an attacked one, and each is pooled into its own `Pool` of echo, relay, per-receiver latencies and per-run ratios. The reporting block becomes a loop over the two pools that labels lines "under attack". I keep the pooled relay and echo p99 of both so the later targets can use them. Lockstep and full-speed still report against the clean echo p99.

For throughput I add a full-speed run under attack through a new `attack` parameter on `runRelay`. I compare its relayed updates per second with the clean full-speed run, not deliveries. The relay's own relaying rate is what the attack could starve. `runRelay` also prints how many flooder connections were made during the run, which shows whether the relay is really dropping the flooder.

Edge cases: the attackers connect from the same loopback address as the honest players. If the relay limits connections per address, five players plus two attackers probably still fit, but that needs a look. The flooder's values come from a connection without a seat, so the relay probably refuses them rather than relaying them to the players. Any guarded divisions must print 0 when the denominator is zero. Soak mode passes no attack, so its memory measurement stays free of attacker noise.

The new targets are that 60 Hz p99 under attack is at most twice the clean p99, and relayed updates per second under attack are at least 80% of the clean rate. Both are printed as "met" or "MISSED" alongside the existing two. The soak line should show every second's join landing in the last slot. The separate relay tests for per-address limits and unseated senders cover the mechanics; this benchmark pins down the cost.